Quadrilo's console should also be able to run in its own desktop window, picked automatically when a display is available. The console code isn't ready for that. Every new line at the bottom of the window repaints the whole screen, which is wasteful when a display can simply move its image up. The cursor mark is hidden whenever the display reports it lacks focus. The "cannot be shown here" message is written in a way that touches the console that just failed to open. People testing with real keyboards also want every byte typed into the key buffer written to a log they can read while the program runs.

Today NewLine resets the cursor to the last window row, calls ScrollWindowUp to shift the cell arrays, and then calls RepaintScreen, which paints every run again. A windowed display can scroll the window's rectangle in one step and fill the freed row with the background. So I will first offer the scroll to the backend through MoveWindowImageUp. I pass the window bounds and PaletteColour of the high nibble of currentAttr as the fill, and if the backend accepts I only call Update. The full repaint stays as the fallback for backends that return false. I keep the cell-array shift in both paths so the model stays correct whichever way the screen is updated.

ShowCursorMark returns early when HasFocus is false. I am dropping that check, and the focus query goes out of the backend interface. The test RecordingBackend loses its HasFocus override and gains MoveWindowImageUp. That override records each requested move into an optional vector and returns a configurable answer. Tests should pin down both paths: when the backend moves the image, the move is recorded with the right bounds and background and nothing is repainted; when it declines, the repaint still happens. The other backends need the same interface update, which I still have to check.

In EnsureCreated the failure message goes through std::cerr. But cerr flushes std::cout first, and cout is bound to this console, so the flush probably comes straight back into a console that never opened. I will write with fputs to stderr instead and leave a comment saying why. For the key log I add a keyObserver to ConsoleState with a setter, and AddKey calls it for each byte it stores. main owns the file and flushes after every byte.